The exported SEQ prescription can give one surface two CIR lines, a clear aperture and an obscuration. Some readers let the second replace the first, so that surface's aperture comes out wrong. Each surface should carry at most one CIR, with the obscuration kept where one is set.

Right now EscreverSeq writes "CIR" with semiDiametro when that value is nonzero and k > 0. It then writes "CIR OBS" with obscuracao whenever that value is nonzero, with no check on whether a CIR has already gone out. The comment says the obscuration stands on the dummy surface only. Nothing in the writer enforces that, though. A surface that has both a semi-diameter and an obscuration gets two CIR records, and a reader that keeps only the last one loses the clear aperture.

I'll make the two mutually exclusive, with obscuracao winning. If obscuracao is nonzero, only "CIR OBS" is written. Otherwise the plain "CIR" follows its existing condition. On the surface meant to carry the obscuration, that obscuration is the thing that must survive, so its own semi-diameter is dropped on purpose. The comment gets updated to state the one-CIR rule. A test should cover three cases: a surface with both values writes only CIR OBS, a surface with only semiDiametro and k > 0 writes CIR, and a surface at k == 0 with only semiDiametro writes no CIR.